Several document test files each carry their own identical copy of a small helper that extracts the data chunk from a WAV file the program writes. The copies can drift apart. Tests should share one definition, so a fix or change to how WAV output is read applies everywhere at once.

Today this recording test file defines its own `wav_data` in an anonymous namespace. It finds the first occurrence of "data" in the file contents and returns everything from eight bytes past it, or an empty string if there is no match. The play-and-record tests and the pause tests have the same function, word for word. The shared testing support header already provides `read_host_file`, `write_host_file`, `RecordingView` and `DocumentFixture`, so it is the natural home for this helper too. There I define it `inline`, because the header is included from several translation units.

In each test file I then drop the local copy and add a `using testing_support::wav_data` next to the existing using-declarations, so call sites stay as they are. The behaviour stays the same, including the naive search for the first "data" and the fixed offset of 8. I keep `samples_of` local to this file because only this file uses it. There is nothing new for a test to check; the existing recording tests should build and pass unchanged.